When the -o output folder is given with a trailing slash, as in "out/", the simulate command takes the path literally. It checks it, stages into it and reports it as written, so the summary shows "out/" or "out//", and staging may build odd sibling paths. Such a path should mean the same folder as "out", and the summary should name it cleanly. A bare "/" stays the root.

Right now simulate passes options.output unchanged to check_target, to the Staging constructor and to the final "written to %s" message. Staging probably derives temporary or sibling names from the target, and check_target finds the parent with parent_of. A trailing slash can make both of these go wrong, or at least makes the reported path look odd. The simplest fix is to normalise once at the top of simulate and use that one string everywhere after, rather than making each consumer strip slashes itself. So I add folder_name next to check_target in the output code. It takes the string by value and pops trailing '/' while the size is greater than 1, which keeps "/" as the root.

Edge cases. An empty string stays empty, so check_target still rejects it with the "-o: a folder name is expected" message. "out///" collapses to "out". Internal double slashes are left alone. Tests should check "out/" against "out", that "/" stays "/", and that "" is still rejected. A full run with -o "dir/" should produce files in dir and print "written to dir". I still need to check whether other commands take -o and need the same treatment.